When the main window is narrow, the square map pane keeps its full height and takes so much width that the information pane next to it shrinks to nothing or to an unreadable sliver. The information pane should always keep a readable column of text, about 36 wide letters. In a narrow window the map should shrink to make room.

Right now SquareSplitter::layoutSquare sets the map side to height() and gives the information pane whatever is left, clamped at zero. That works in wide windows. In a tall, narrow window, though, width minus height minus the handle width goes to zero and the text pane vanishes.

I'll measure a minimum width from the second widget's font metrics, using the advance of 36 'M' characters. The side becomes the smaller of the height and the width minus that text width minus the handle. It is clamped at zero, and if widget(1) is missing the text width falls back to zero. I prefer this to a fixed minimum on the text pane because it tracks the font actually in use, and it keeps all the sizing in one place.

The map size status text probably follows the map pane's width, so it should report the smaller side. The resize test needs the same formula and a new 600×700 case where the map gives way. It should check that the map width, the text pane width and the "Map Size" label all agree on the computed side, and that the map still has the full height.